Code that looks up interface texts can only use GetString, and that call hands back the key itself when a text is missing and may log about it. Callers that just want to check whether a text exists need a quiet lookup instead. On a miss it should give an empty string and an honest "not found", and it should write nothing to the log. An empty key should count as not found.

Today GetString(key, report) returns the stored text when the key is present. Otherwise it falls through to returning the key, and with reporting on it logs the miss (the existing test expects those reports, ten times per process). That suits display, but a table lookup cannot tell a real text from the echoed key, and it risks noise in the log. I'm adding a separate FindString(key, out) that returns a bool and writes the result into out. I'm not adding another mode flag to GetString: the echo-the-key contract and the reporting cap stay untouched, and callers get a clear found/not-found answer.

The edge cases are a key whose text is empty, which must still count as found with an empty out, and an empty key, which returns false before taking GlobalLockGuard and leaves out empty. A miss must overwrite out with an empty string rather than leave stale content. The test loads "$known yes" and a bare "$blank", starts out as "stale", and checks every case. It also attaches a Log listener counting lines that contain "InterfaceTextDB::" and expects zero, so no lookup path logs.